When an association is aborted while the server user is still working (by an A-ABORT, an A-P-ABORT or a quick abort), the entity frees its block for that association with the abort. Anything the server user sends afterwards on that association must be refused and must never reach the entity. That covers the answer to an operation the user already holds, and an A-ABORT request on another association whose abort is queued behind that operation. Once all queued events are taken, both associations should be gone, and a new association should still be acceptable.

On the server-user side, an abort indication for an association ends it and the entity frees its block, but the user may still hold an RDA_EXECDBL_IND for that association. Its later RDA_EXECDBL_RSP, sent through rda_surSnd, names an ACB that no longer stands for a live association. If that send is passed on to the entity, the entity works on a freed block. The same applies to an A-ABORT request on a second association whose abort indication is still waiting in the queue behind the held operation. The user has not yet seen that abort, so it may reasonably try to abort the association itself. The rule I want is that once an abort of an association has arrived, every send on that association is refused in rda_surSnd and nothing goes down to the entity.

The cases to pin down are the three abort kinds. AL_A_ABORT_IND and AL_A_PABORT_IND arrive as ACSE GIDUs carrying the event. AL_QABORT is a bare GIDU whose ue, uc, pe and pc are filled in by hand. Each needs its own pass, because the quick abort probably takes a different path through the queue. In each pass I accept a second association, open a dialogue on the first, and deliver execUp(5) so the user holds the operation. Then I deliver the abort for both associations, send the response on the first and an A-ABORT request on the second, and expect toAe() to stay empty.

Draining the queue with nextEvent has to leave toAe() empty as well. After that, ucb_->acbList.count must be zero, so both aborts actually ended their associations and nothing lingers. Re-accepting acb_ at the end shows the user's state is still usable for the next pass. The other layers' tests cover related stale-reference and abort-ordering cases, such as a quick abort naming another connection's machine. Those probably belong to the same effort but need their own checks.